When the board's driver has fewer channels and has no channel for IQ data, opening any of the capture displays (histogram, vector diagram, spectrum, panorama) still goes ahead. The display takes over the IQ settings and then waits for buffers that never arrive, so the user sees a display that does nothing and gets no explanation. Opening should instead be refused. The user should see an error box that names the missing channel and the driver's channel count. The display should stay closed, and nothing on the board should be touched.

Today every display begins opening by calling BeginOpen on the shared capture. BeginOpen closes whatever other display is open, runs the host's Settle, disables the settings item and marks the kind as open. After that the display calls TakeOver, which writes Master, Mode and Format and calls SetIQControl. At no point does anything check that the driver actually delivers data on the IQ record thread's channel. With a driver that has fewer channels, the display opens and stalls.

The shared capture is the right place for the check, because all four displays pass through BeginOpen. I'll add CaptureAvailable. It asks the board whether it HasChannel(kIQDataChannel). If not, it shows MissingChannelText in an ErrorBox and returns false. BeginOpen calls this first and returns bool, marked nodiscard so that a caller that ignores a refusal gets a compiler warning. The check has to run before the "close the other display" step. Otherwise a refused open would still tear down whatever the user had open, and it would also save or overwrite settings. Checking in each display's form separately is the other option, but it would duplicate the message and would make it easy to forget one display.

The callers have to change along with it. TfmHistogramm and TfmVectDiag return early from FormShow and close the form through CloseRefused, so no empty window stays up. TSpectrControl::Open and TPanoramaControl::Open now return bool. The panorama's BeginOpen currently sits in the middle of Open, after the waterfall, handover, replay and old-frequency state have already been changed. It has to move to the very top so that a refusal leaves the panorama untouched. Whoever calls these two Open functions probably needs to react to false as well, and that still needs checking.

The existing tests build a board without calling GetBuffers, so the channel query would probably fail and every BeginOpen would now be refused. I'll add board->GetBuffers() in the fixtures' setup so the driver's channels are known. Every BeginOpen and display Open call in the tests then becomes ASSERT_TRUE. That satisfies nodiscard and also stops a test early if opening is refused, instead of failing later in confusing ways. A further test should cover a driver model without the IQ channel. It should check that BeginOpen returns false, that no register writes or Settle/settings events happen, and that an already open display stays open.